Attributes are dropped when XML is converted: only elements, leaf data and text reach the tree. Documents that keep meaning in attributes lose it. Each attribute written in a start tag should come through, in document order, as a first child element named "@NAME" (with its prefix if it has one) holding one text node with the value, even an empty or blank value. This should work both when events are handed straight to the tree builder and when they are recorded into event blocks and replayed later.

The replay loop reads an EventBlock op by op and calls the Handler. It already handles StartNamedElement, which carries a detail byte and a NameTable number. It handles StartElement, DefineName and BeginLeaf with a shared path that reads an extra byte and two lengths for the prefix and local name. It knows nothing about attributes. The recorder is gaining attribute events, so replay needs four matching ops. StartAttribute carries a spelled-out name. StartNamedAttribute carries a numbered name. AttributeData carries a value piece, and EndAttribute closes. I'm appending them to the end of the EventOp enum so the existing op values keep their meaning.

StartAttribute can join the shared unnumbered case because the recorder writes it through StartUnnumbered like an element, with SpaceRule::Inherit in the extra byte. I ignore that byte and call handler.StartAttribute(name). StartNamedAttribute mirrors StartNamedElement: skip the detail byte, which the recorder writes as 0, memcpy the number, and look it up in names. AttributeData reuses text(length()) the way the other data ops do, so a value split into pieces by DataInPieces replays as several AttributeData calls. Handler here has to offer StartAttribute with a measured name; TreeShaper gains exactly that overload. A test should round-trip numbered and unnumbered attribute names, an empty value, and a value long enough to be split, and check that they come out as "@NAME" children in their written order before the element's content.